The main timer's poll blocks whenever another process holds the settings file's lock. Reading the mailbox, counting down a record's delay and marking a shown alert done all wait for the lock, so one busy sender can stall the tick and freeze the window. No step of the tick should ever wait for the lock: work that finds it busy should be done again at the next tick, without losing an alert or showing it twice. The polling receiver used in the multi-process tests should behave the same way and report how long its slowest call took, so tests can confirm nothing blocks.

Today the test receiver wraps ReadProfileFile, LookIntoMailbox, CountDownWaitingTime and MarkMailboxDone in Timed(slow, ...) and counts calls that took as long as a lock wait, then reports "slow <n>". LookIntoMailbox returns a plain MailboxRecord, and the outcome of MarkMailboxDone is thrown away. That matches a tick that waits on the lock, which is what I'm removing. The mailbox functions now take the lock with LockWait::None. LookIntoMailbox returns an empty optional when the file may be caught midway through a rewrite. CountDownWaitingTime can return Countdown::Postponed, and MarkMailboxDone can come back Busy. The receiver has to copy how PollTick handles each of these, or it no longer tests the real behaviour.

The tricky part is clearing the record after it is shown. If the clearing finds the lock busy, the record is still waiting in the file. The next look would then show it again. So I keep the shown record as `owed`, like clearingOwed_ in SplashWindow. While it is owed, each pass retries MarkMailboxDone and nothing else. Once the clearing succeeds, I still `continue` instead of acting on `seen`, because that look was taken before the clearing and would report the record as still waiting. An empty `seen` just means look again.

The receiver only exits when nothing is owed, the record is not waiting and stop was asked, so a pending clearing can't be dropped at shutdown. I move the 1ms sleep into the loop's increment so every `continue` pauses. I also cut the countdown pause to 1ms. ReadProfileFile moves out of Timed. It plays a patient reader that checks the file is always whole, not a tick step, so its time must not count.

Instead of counting slow calls against a threshold, I record the longest single call in a std::chrono::milliseconds and send "longest <ms>". A test can then bound it directly, and a failure shows how bad the stall was. Timed probably has to change to take a milliseconds reference and keep the maximum, so its definition needs a look. The tests should pin down four things: no "torn" reports, every alert a sender writes shown exactly once with the right fields, countdowns still happening, and the longest call staying well below any lock wait while senders keep the lock busy.